The program has two start-up paths that have drifted apart. The instrument has its own start-up, and the main frame repeats the file reads piece by piece. The file named on the command line is handled only on the frame side, so the instrument's start-up can't be exercised alone. I want one start-up sequence that reads the default panel, the configuration and the generator files, makes the first document, and opens the command-line file into it. A refused file should be reported and a new document made instead. The views then take the record. The frame should run that sequence rather than duplicate it, and should depend only on the parts it commands.

Today `Instrument::startUp()` reads "default.psf", "Vorel.cfg" and the generator files. It then makes a fresh document and calls `takeRecordInViews()`. It knows nothing of a command-line file. `CMainFrame::startUp` calls `readDefaultPanel`, `readConfiguration` and `loadGeneratorFiles` itself through `instrument_`, so there are two orderings to keep in step. The frame also holds the whole `Instrument&` and reaches into `effects`, `scope`, `output`, `capture` and `outputDisplay`.

Start-up progress is a bare `int startupStage` (0, 1, -1) shared by reference with `PanelHomes` and `ScopeViewParts`. `AutoRunCaptureAtStartup` tests `startupStage > 1` against it. Those magic values are easy to misread.

I'll give `startUp` an optional path defaulting to none. After `makeFreshDocument`, if there is no file or `document.OnOpenDocument` refuses it, I call `OnNewDocument` so the first document always exists before the views take their record. The refusal message probably comes from `OnOpenDocument` itself, which still needs a look. The frame then gets a bundle of references built by the instrument: the start-up callback, document command parts, the panel, effects and engines, and a save-default callback. It calls that callback instead of repeating the reads, and `Instrument.h` drops out of the frame.

I'll replace the int with a `Startup` object whose transitions live with it, and give the pane flags a home in `Instrument` as `panes`. Scope then takes the flags rather than the stage, and spectrum and effects take them too. I'm bundling references instead of splitting `Instrument` further so that ownership and construction order stay where they are.

This touches `PanelHomes`, `EffectTargets`, `CaptureLinkParts`, the view parts and the FrontPanel test fixture. That fixture must put its `Startup` into the after-a-record state to match the old stage 1. Tests should pin down three cases: with no file and with a refused file, the result is a new document; with an accepted file, the opened record reaches the views; and auto-run now keys off the views having been updated.